typedNameSpec holds the attribute and basic-type arguments by reference, so callers must keep those longs alive for as long as the returned spec exists. A temporary or literal passed there can leave the spec's callbacks reading a dangling value. Both should be safe to pass by value.

Right now typedNameSpec takes attr and basicType as const long&, the requireNew lambda captures basicType by reference, and the columns lambda captures both by reference. The spec outlives the call, and its callbacks run later. So a caller passing a literal such as 255 or 0, or a local that goes out of scope, leaves those lambdas reading freed storage. Nothing forces the caller's integer to outlive the spec except the header comment.

I'll change both parameters to plain long and have both lambdas capture them by copy. name and comment are Variants and stay by reference, so the comment should now say only those two must outlive the spec. Copying the Variants too would be an option, but keeping them by reference limits this to the cheap scalars. The declaration and the definition must change together. Existing callers still compile because binding a long lvalue works either way. A test should build a spec from literal arguments, call requireNew and columns afterwards, and check that basicType zelBATNone still fails with zelENInvalidPara.